The picture-offer code says the same thing in two words. The enum is OfferedKind, the set is OfferedKinds, and the order is produced by kindsToTry and held in KindOrder. Yet the locals, parameters, comments, test names and even KindOrder's array all say "source". One test, HoldsEachSourceApart, sits beside a test suite named SourcesToTry that no longer matches the function it tests. This makes the drop and clipboard readers harder to follow. It is also easy to confuse with where a picture comes from, a paste or a drop. I want one word, "kind", used everywhere, with no change in behaviour.

The drop reader builds an OfferedKinds in kindsOfDrop, but it calls the set "sources". It then loops over kindsToTry with a variable named "source" and hands that to takeFromDrop, whose parameter and switch are also "source". Its comment reads "The source read into taken". The clipboard reader repeats this pattern in kindsOnOpenClipboard and takeFromOpenClipboard. The header is the root of it. OfferedKinds::add, has and bit take "source", KindOrder stores its entries in an array called sources, and the header comments speak of "sources" throughout. The type names already moved to "kind", but the vocabulary inside them never did.

I am renaming rather than bringing back "source" in the type names, because OfferedPicture::kind and the enum already say "kind". "Source" also clashes with the paste, the drop and the fill, which are the real places an offer arrives from. The one rename that touches an interface is KindOrder::sources, which becomes kinds. begin and end go through it, so range-for callers do not notice. Any code that names the member directly would break, so I need to grep for ".sources" across the project before I call this finished.

Everything else is a local or parameter rename plus edits to comments and test names, so there is no behaviour to move. The formats checked, the order of the checks and the loop that stops at the first kind that gives something all stay as they are. When I reflow bit(OfferedKind kind) it fits on one line. In the tests, SourcesToTry becomes KindsToTry and HoldsEachSourceApart becomes HoldsEachKindApart. The case tables stay identical, which is what shows the order is unchanged. The existing tests passing as before is the check that matters, since nothing new needs pinning down.